When a sealed budget is opened with the right password but its encrypted data has been changed or damaged, the program says "Вы ввели неверный пароль!". The user then keeps retyping a correct password instead of going to a backup. A sealed file should tell the two cases apart. A wrong password stays a wrong password. Damaged data behind the right password should say the file is corrupted and suggest opening a backup copy.

Files written in the current sealed layout must still open, and are written in the improved form at their next save. The costs a file may ask for should scale with the program's own, not a fixed ceiling.

Today a sealed file holds a signature and version in its first 16 bytes, then the salt at `SaltAt`, the memory and pass costs at `MemoryAt` and `IterationsAt`, and the nonce at `NonceAt`, followed by the sealed text and its tag. `Unseal` can only learn whether the password was right by checking the tag. The comment on `UnsealDataFile` says so outright: a tag that does not match is taken for a wrong password, because a changed byte looks just the same. `everyChangedByteIsRefused` pins this down. Every byte from the salt to the end, outside the costs, comes back as `Refused`, and a file grown by a byte is refused the same way.

The cause is that version 1 carries nothing that depends on the password alone. I can't fix this by guessing in the dialog. The only thing to go on is the tag, and it fails the same way for both causes. So I'm adding a version 2 header, byte 15 set to 2, with a key check starting at `CheckAt` (64) and running up to `SealedHeaderSize`.

A wrong password fails that check and is `Refused`. A password that passes it but then meets a bad tag yields a new `UnsealFailure::Corrupted`. The open path reports that with its own exclamation message: the password is right, the data was changed or damaged, open a backup. Version 1 files still open, and there a damaged text is still `Refused`, since nothing better is known. Saving writes version 2, so the upgrade happens on its own.

I'm also replacing the fixed `MaxSealCosts` ceiling. A fixed ceiling either goes stale or is too loose. Instead, the costs a file may ask for are bound by the program's own `DefaultSealCosts`: at most four times its memory, and at most four times its work, meaning memory times passes. The lower bounds stay, at least 8 KiB and at least one pass.

Some edges follow from this. Four times the memory at the default pass count is accepted, but one more pass tips the work over. Four times the passes at the default memory is accepted, one more is not. Passing the program's own costs as the third argument of `Unseal` makes the bound testable: a program whose own work is a quarter of the file's opens it, and one with less refuses it as `Damaged`. Costs out of range are still refused before any memory is taken.

Since derivation can now be heavier, `UnsealDataFile` hands it to `app.progress.RunAside` so the screen stays drawn. That should happen only for a file that is laid out correctly and asks for accepted costs, so a `Damaged` file never starts it. I'll also wipe the plain bytes after loading. On the save side, a sealed save is long by nature, so the progress window comes at once. That probably needs the save-command expectations updated.

The tests need to pin down the following:
- The per-byte map of failures. Signature and version are `Damaged`. Costs are `Damaged` or `Refused`. Salt, nonce and key check are `Refused`. The sealed text and tag are `Corrupted`, and so is an appended byte, which now counts as part of the text.
- A table for the accepted costs.
- A version 2 fixture from `tests/data/sealed_layout.py` next to the version 1 one. In both, a password differing only in case is `Refused`, and a flipped byte near the end is `Refused` in version 1 but `Corrupted` in version 2.
- The open messages for a changed text, a changed tag and a changed key check.
- That a version 1 file saved again begins with the version 2 signature and reopens to the full record without any dialog.